A loop that has to react both to a clock and to input, such as the viewer's auto-scroll during selection or panning, can only poll the message queue, so it spins the CPU. I want a way for it to sleep until input arrives or a time limit passes.

Today the message queue layer offers PeekMessage, which pulls pending window-system input into the queue, and DispatchMessage. There is no way to block. A loop that must also act on elapsed time, like the auto-scroll loop the viewer is about to post to itself, would have to call PeekMessage over and over. I am adding WaitMessageTimeout(timeoutMs). If PeekMessage with PM_NOREMOVE already finds a message, it returns at once. Otherwise it asks Qt's QAbstractEventDispatcher to processEvents with WaitForMoreEvents. A plain blocking wait on Qt would have no upper bound, so I arm a single-shot QTimer for timeoutMs. If nothing else wakes the wait first, the timer ends it.

There are edge cases. If there is no dispatcher, or we are inside a paint (InPaint), or we are not on the GUI thread, blocking would be wrong, so the function returns immediately. Callers must therefore treat it as "at most" a wait and re-check their clock. Casting timeoutMs to int means very large values wrap. I also need to check that processEvents here cannot re-enter code that assumes it isn't nested. Tests should cover three cases: it returns without sleeping when a message is queued, it wakes when input arrives, and it returns after roughly the timeout when the queue stays idle.